The runtime's streams (the memory stream, the temporary stream and the temporary-file stream) do not guard their position arithmetic. When a seek offset or a write or copy lands near the largest Int64, the sum wraps. The buffer is then not grown, and the bytes are copied outside it. Such seeks, writes and block copies should fail with the stream's usual error, move nothing, and leave position, size and contents as they were. Positions far past the end should stay legal, and reading there should return nothing. This matters because these offsets can come from stored data.

Today the streams compute a new position or a transfer's end by adding signed 64-bit values with no check. The test comment states the failure: the sum wraps, so the buffer is not grown, and the copy lands outside it. The same unchecked addition probably sits in Seek for soCurrent and soEnd, in Write's position plus count, and in LoadFromStreamWithPosition's start plus count. The BLOB stream work that goes with this relies on these inner streams behaving, so they have to be made right first.

I want every such sum checked before anything moves, and on overflow the stream raises EStreamError. I could clamp to the largest Int64 instead, which is what the BLOB code does for numbers shown in messages. But clamping a real position would quietly write or seek somewhere other than asked. An error is the honest result, and it matches what callers already catch. Setting a position directly stays allowed even near the maximum. SetPosition(kMax - 4) must still report kMax - 4, because a far position is not an error in itself. Only arithmetic that cannot be represented is refused.

The edge cases run in both directions. From -10, Seek with the smallest Int64 and soCurrent underflows. From 10, Seek with kMax overflows under both soEnd (size 100) and soCurrent. In each case the position must stay where it was. At kMax - 4, writing 8 bytes overflows, so the size must stay 100. Reading one byte there returns 0, and the first 100 bytes must read back unchanged. For the block copy, a count of kMax from position 50 overflows, and the source should be left at 100, so the check has to come before the source is moved or the source has to be restored.

The test has to cover all three stream kinds, including the temporary one while it is still in memory, through a factory list traced per kind. That needs functional, limits and memory includes. Each case should assert the exception and the unchanged position, size and contents, so that a fix which throws but has already moved data still fails.